Number cells from a workbook are converted by re-parsing the text the file writes for them, not the number the page already holds. That reading is not the one every other front end uses for a host language's number, so the same workbook can convert differently here. Number cells should be converted from the stored value itself, read the way a host language's number is read. The written text should still appear in messages. A number the page cannot read must come out as not a whole number, and bytes of the value must never end a cell early.

Today convert_cells splits its input on NUL into records, splits each record at its first tab into a name and a value, and looks at the value's first character. For 't' it hands the rest to chronology::read_cell. For 'n' it hands the rest to stored_number, which runs strtod over a copy. Before accepting the result, stored_number checks that the text holds only digits, signs, dots and e/E and that strtod consumed all of it. Anything else becomes an invalid cell. So a number is judged by a text parse of my own, not by chronology::read_real applied to the double the workbook really stores. The page already has that double, and read_real is how a host language's number is read elsewhere.

I want the page to pass the double itself, as its 8 bytes in the machine's order, right after the 'n'. The written text then follows, kept only for messages. That drops stored_number and its character filter entirely, and the number goes straight to read_real. A number the page cannot read is sent as an infinity, which is not a number, so it should be reported as invalid under the text the page supplies. Keeping the text matters because a message naming the raw bit pattern would tell the user nothing.

The catch is framing. The double's bytes can be a tab or a NUL, and 3021's bytes contain NULs. So I can no longer find the record end first. Instead I find the tab that ends the name and take the kind byte. For 'n', if at least sizeof(double) bytes remain, I memcpy them into a double and step past them. Only then do I search for the NUL that ends the text. If fewer than 8 bytes remain after an 'n', the cell stays empty rather than reading past the end. An empty cell has no kind byte, and its text stays an empty view. The include changes from cstdlib to cstring for memcpy, and the header comment on convert_cells has to describe the new layout and the infinity convention.

Edge cases to keep in mind: -0 and 1E300 stay "outside", now decided by read_real from the value. Infinity from an unreadable number gives "not a whole number: '<text>'". NaN yields an empty line with no message in the expected output. I'm relying on read_real for that and want a test to fix it. Text cells are unchanged: still 't' followed by text up to NUL and read_cell.

In the tests I add a small helper, number_cell, that builds 'n', the raw double bytes and the text. I rewrite the number cases with it. The cases cover 3021 written two ways, 3021.0000000000005 and 3021.5 as invalid, -0 and 1E300 as outside, an infinity with text "0x1F" as invalid, and NaN as empty. One case uses a bit-cast double whose low byte is 0x09 and which holds zero bytes, with text "3021.0+". It must be invalid with that text in the message, which proves tab and NUL bytes inside the value don't end the cell. I also name the empty-line expectation once, for reuse.

The 150-cell test that counts lines and caps messages past a hundred builds its number cells as text, so it must switch to number_cell(6245, "6245"). Otherwise it would feed the old layout. Whatever page code produces these cells probably still needs a look so it writes the double's bytes in this order.